Two bugs leave the engine's clock out of step with the run's clock.

First, some ticks are advanced in several pieces. If a later piece fails, the run stops and keeps the pieces that completed. After a resume, the retried tick advances the whole interval again, so the engine ends up ahead of the run.

Second, a measured-profile run starts at scan 1, because scan 0 is not run. Yet its times are counted from time zero, so the gap before scan 1 is advanced under scan 2's conditions.

Both clocks must stay equal, and each profile interval must run once, under the scan that ends it.

Today `OnCalcTick` asks the engine for `run.CalcTime - start` seconds in one `AdvanceEngine` call, and on failure it calls `before.Abandon(state_)`, which brings the run's bookkeeping back to the tick's start. That rollback is only correct if a failed advance moved the engine not at all. When the engine splits a long interval into pieces, a failure in a later piece leaves the earlier pieces done. The tick then rolls back, and after `Resume` it is taken again with the full interval, so the engine overshoots by whatever had completed. The engine cannot rewind, so the run has to remember how far the engine already is.

I plan to have `AdvanceEngine` report, through an out-parameter, the seconds it actually advanced. I would keep that as a lead in `RunState`, say `EngineLead`. The retried tick then asks only for the interval less the lead, clamped at zero with `std::max`. A successful advance clears the lead. A failed one adds what it completed, which covers repeated failures in one tick. `Start` must reset the lead so a new run does not inherit it. I'd put this in one `AdvanceTick(start)` helper that `OnCalcTick` calls, instead of patching the call site inline.

I considered moving `CalcTime` forward by the completed part instead of rolling back. That would break the rule that a failed tick leaves the run's clock where it was, and the tick-based output bookkeeping. A separate lead keeps both intact. The interface change means the engine wrapper and the test fake both need the new parameter. The fake also needs a way to split advances into sub-steps (`SubStep`) and to fail a chosen call, and that still needs doing.

For profiles, `StartProfileRun` sets `TotalTime` from the last scan's absolute minutes, and `OnProfileTick` sets `CalcTime` from each scan's absolute minutes. The engine starts at scan 1 under its conditions, though. So the first tick carried the time from zero to scan 2, which includes the stretch before scan 1, all under scan 2. I'll measure every scan's run time from scan 1, each rounded to whole seconds through `WholeSeconds` before subtracting so rounding stays consistent. I'll use that for both the total and each tick's `CalcTime`. Tick k then covers scan k-1 to scan k under scan k's conditions. `TickLength` follows from the same values. Outputs shrink accordingly: the planned output count and the result times shift by the scan-1 offset.

The tests need to pin this down. In the split-advance test, a 600 s tick with 0.01 s sub-steps becomes two 300 s calls, and the third `S_ADVA` call fails (the first is the zero advance at start). After that tick, the run's `CalcTime` stays 0 while the engine is at 300. After resume and one more tick, both must be at 600, and at 3600 by the end. The intervals list should show only 300 s calls after the initial 0; the failed call probably still appears in the fake's record.

For profiles, the existing expectations shift by the 30 s scan-1 offset. The new three-interval test should check that `SET_TAM` and `S_ADVA` alternate as 101, 0, 102, 60, 103, 60, with total time, `CalcTime` and engine time all at 120. The output-growth test changes its planned outputs and last result time from 6 to 5.